The console program's event loop only works on Linux. It relies on poll(), a signalfd and blocked POSIX signals, so the command-line tool cannot be built for Windows. There, Ctrl+C would also have no orderly way to end a command. We want the tool to run on Windows as well. Ctrl+C, and Ctrl+Break, should end a running command between two notifications, the same way SIGINT and SIGTERM do on Linux. Messages that arrived before the key press should still be handled, so the command can print its usual summary and exit cleanly. Linux behaviour must not change.

Today each turn of the loop calls poll() on two descriptors: the message queue's wake-up descriptor, taken through WakeFd(), and a signalfd for SIGINT and SIGTERM. The timeout is the time left until the deadline, rounded up by a millisecond and clamped between 0 and 60,000. If the signalfd is readable, the loop reads the siginfo and records the signal in stopped_ and stopSignal_. Either way it then dispatches up to kBurst notifications. None of that exists on Windows. A wait on a raw descriptor is the wrong shape there, so the queue's wake-up has to become something the loop can either wait on directly or get a native handle from.

I want the queue to expose its wake-up as an object with two jobs. Wait(ms) serves Windows. NativeHandle() serves Linux, where the descriptor still goes into poll() beside the signalfd. The queue also needs a Wake() that any thread can call. Whether the message queue already has these, or has to grow them, still needs a look. The Linux loop should only change in where it gets the descriptor from.

On Windows, signals are not the right tool for a console program: SIGINT handlers run asynchronously and cannot cleanly interrupt a wait. A console control handler fits the existing design better. It runs on its own thread, so it only stores the signal number in an atomic and calls Wake(). The loop thread then reads the atomic after its wait and sets stopped_ and stopSignal_ just as the signalfd branch does. I map Ctrl+C to SIGINT and Ctrl+Break to SIGTERM, so StopSignal() keeps meaning the same thing for callers. For closing the console, logoff or shutdown, the handler returns FALSE and lets the system's default handling apply. Relaxed ordering on the atomic is probably enough, since the wake-up's own synchronisation makes the store visible before the wait returns.

There are some edge cases. The constructor creates the queue instance before installing the handler, so the handler never builds the singleton from a foreign thread. The constructor also resets the atomic, so a stop left over from an earlier loop is not seen as new. The destructor removes the handler. Failing to install it is a hard error, the same as failing to set up the signalfd would be. Messages are still dispatched in the turn that sees the stop, as on Linux.

The rounding-up timeout calculation is needed by both branches, so it moves into one shared helper instead of being duplicated. Includes split by platform. The header's member signalFd_ has to be Linux-only, and its comments should describe both platforms. Elsewhere in the tool, direct uses of STDOUT_FILENO, unistd.h and O_CLOEXEC also need portable equivalents before it builds on Windows.

Ctrl+C itself is hard to test automatically. What tests can pin down is that a run never ends before its deadline. For example, a monitor run with a duration should take at least that long and end with status 0 and its summary. Running the existing CLI suite on both platforms should show that dispatch and stopping behave alike.